User-facing messages in the HTTP module are scattered as string literals across several source files. Some are in English and some in Uzbek, so the wording is inconsistent, and the same phrase is repeated in several places. The goal is to gather every message in one place, so the wording can be reviewed, kept consistent and translated without searching each call site.

In this file, `retry_seconds` and `attempt_count` pass inline descriptions to `binder::wrong_type` and `binder::wrong_value`: "a number of seconds", "a finite, non-negative number of seconds" and "an int below 2**63". The same kind of phrasing shows up elsewhere. The client's timeout check uses "a number of seconds" too. "a Throttle or None" appears several times across the throttle code. Log and error texts mix Uzbek and English. Because each literal lives at its own call site, the duplicates can drift apart and nobody sees the full set of messages. I'll reference named constants in a `texts` namespace from a shared header, which the related sources include as `modules/http/texts.hpp`. A lookup-at-runtime catalogue would be heavier than these fixed strings need.

The checks and their conditions stay exactly as they are; only the message source changes. This file needs to be able to see that header, which I still need to check. The constants must be usable as `const char*` in the `binder` calls. They must also concatenate with `std::string` where a type name is appended, and work with `py::str(...).format` placeholders. A test should pin down that a bool, a NaN or a negative delay, and an attempts value of at least 2**63 still raise errors that carry the same descriptions as before.